On a two-desk setup where the till talks to a shared store server, the shift handover dialog does not hold up once the connection has been lost and restored. Handing over after such a drop should still work in one go. It should record the real takings and all the detail rows, and the user should see the usual reconnection notice. The books should balance afterwards, the same as the other server-backed screens already do.

The two-desk test already checks that server-backed list views reconnect after the backend is killed, with the lost and back notices in order. The shift handover (jiaobanDlg) is the next screen to cover. The test comment describes the intent: the handover should read and write through the store alone, with no working table of its own. It should survive a lost session and hand the shift over whole. If the dialog currently builds a private scratch table or caches state tied to one connection, probably a session-local table, that state disappears when the backend is terminated, and the handover fails or comes out partial. The fix is to have the dialog work only against the shared store tables. That needs a look in jiaobandlg and possibly logdlg, which it pops up for the incoming cashier.

For the test I add a second user, 小红, and a member top-up of 10000 so there is cash takings. Then I terminate the desk's backend through the other connection and wait briefly. Next I open the handover and arrange to answer the login modal by choosing 小红, typing the password and confirming. After that I click the hand-over button.

The checks pin down several things. The dialog is accepted. The jiaoban row records shijishouru as 100, and jiaobanmingxi holds 7 detail rows. The back notice has now appeared twice, meaning the handover transparently reconnected rather than erroring. Finally verifyBooks confirms the ledger still balances.